A Modbus RTU reply that arrives in pieces is cut into separate blocks when the gap between pieces is longer than the line's frame silence, even though the bytes already received show from their length that more of the reply is still to come. USB serial adapters often deliver replies in bursts spaced further apart than the frame silence. The result is broken replies and failed polls. When the expected length is known and not yet reached, the pieces should stay one frame. Only replies of unknown length should be ended by silence. Tests should cover both cases.

In `TMBm::FastEndFrames`, when bytes are left over after framing, the code starts `silenceTimer_` for `std::max(1, rxTimer_.interval())` only when `need == 0`. In every other case it uses `FastSilenceMs()`. That includes a positive `need`, where the frame's own header says how many more bytes to expect. So a half-received reply is ended by the line's frame silence, which is 5 ms at 9600 baud. A burst pause longer than that closes the frame early, even though its length already says it is incomplete.

The fix is to key the choice on whether the length is unknown rather than on whether it is complete. Silence decides the end only when `need < 0`, meaning there is nothing better to go on. For `need >= 0` the timer runs for one receive tick, so a frame whose length is known is not cut at the line's silence. I considered making the silence itself longer instead. That would slow the end of unknown-length blocks and would still break on slow bursts, so I rejected it. The length is the better signal when we have it.

The existing test `ReplySplitInPiecesIsOneFrame` hides the bug, because its helper writes pieces 3 ms apart, which is under the 5 ms silence. I'll give `AnswerNextWith` a `pauseMs` argument and space that test's pieces 12 ms apart. Then it only passes if the known length holds the frame together. `UnknownLengthEndsAtSilence` keeps 3 ms pieces. It still depends on silence, and I'd rather it not ride close to the 5 ms line. So I set the speed to 1200 there, where the silence is 32 ms but is cut to one receive tick. The two 3 ms pieces then probably fall well inside it and still form one block. I still need to check how `FastSilenceMs` caps against the tick to be sure of that margin.

The edge cases are these. A reply with trailing extra bytes, where `need == 0`, keeps the one-tick wait. Exception replies that end at their fifth byte should be unaffected. An unknown-length block must still end at silence and leave the port busy until it does. The tests should pin down that spaced pieces of a known-length reply yield a single received block and all registers read OK.